When a host sends a NaN (or another non-finite value) to a float parameter that has no custom curve, the NaN goes straight into the parameter's value and on to its slider. The parameter ends up holding a value outside its range, and the UI shows garbage. Every float parameter should always hold a legal value: finite values inside the range should map exactly as they do today, and a non-finite value should resolve to the range's start. Curved parameters should keep their current mappings.

Today createFloatParameter builds a plain linear juce::NormalisableRange from p.min and p.max, with interval 0 and skew 1. It replaces that range with lambda-based conversions only when the parameter has both fromNormalised and toNormalised callbacks. JUCE's built-in linear mapping does no finiteness check, so a NaN from the host passes through convertFrom0to1 and snapToLegalValue unchanged. I can't fix this by patching the curved branch alone, because the linear case never reaches our code.

So I'm building every float range with the lambda constructor. A curved flag picks convertFrom0to1/convertTo0to1 or new linear helpers, and a third lambda, snapIntoRange, clamps with jlimit and answers start for non-finite input. linearFrom0to1 computes start + (end - start) * normalised, and linearTo0to1 computes (value - start) / (end - start). Both are declared in the header next to snapToGrid so tests can reach them directly. This keeps finite linear results the same as JUCE's. The snap lambda also changes curved parameters, which until now had no legal-value snapping. I should check that clamping doesn't change their behaviour for finite values. With snapping now in the range itself, the setState caller no longer passes a current-value fallback to the sanitiser. That needs a look in the sanitiser too.

Tests should pin down that NaN and ±infinity map to start in both directions and in snapping. Finite values should match a linear interpolation. Out-of-range finite values should clamp to start or end. A curved parameter fed a NaN should also end up in range.